Every answer the pipe server writes is UTF-8 text followed by a line feed, and building it allocates fresh string storage per answer. I want the UTF-8 line written into storage the worker keeps and reuses. The bytes must match today's conversion plus the line feed exactly.

Today WideToUtf8 returns a new std::string for the whole text. The pipe side probably appends '\n' and copies that into its write, which costs an allocation and a copy on every answer. The pipe server is already moving to per-worker IoBuffers reused across connections. So I add a helper that takes a pointer and unit count plus a caller-owned std::vector<char>, grows the vector only when it is too small, and returns the byte count including the line feed. I don't size the output with a first WideCharToMultiByte call. I use the worst case instead: 3 bytes per UTF-16 unit, plus one byte for the '\n'. A surrogate pair is 4 bytes for 2 units, and an unpaired surrogate becomes U+FFFD, which is 3 bytes, so one conversion call always fits.

For edge cases, zero units or more than INT_MAX/4 units skip conversion and emit only the line feed. Any failure gives zero text bytes. Callers must use the returned count and not buffer.size(), because the buffer keeps its old, larger size. The pipe server's answer path still needs to be switched over. The test should reuse one buffer from a long case to short ones and check that the output is exactly WideToUtf8(text) + "\n". It should cover empty text, embedded NUL, surrogate pairs and unpaired surrogates.